Through the SQLite ODBC driver, a connect to a file that another connection holds locked waits while holding the process-wide lock that guards unixODBC's installer library. Every other thread's connect stalls behind it, including connects to a different file or to a PostgreSQL server.

What is wanted:
- Such a connect waits without holding up anyone else. If the file is still locked when the wait ends, it fails and names what holds the lock.
- A statement waits for a lock as long as on the embedded backend, unless the host sets the driver's "Timeout".
- A host that resets SQLite's automatic extensions does not leave a connection quietly unguarded.

Today every call that reaches odbcinst takes one file-level std::mutex, installer_mutex. That includes OdbcSetting's SQLGetPrivateProfileString and the whole connect. Its own comment admits the problem: SQLite's driver reads the file's schema as it connects, so a connect can sit there waiting for a writer of the file. While it waits, it holds the mutex that every other thread needs to start an environment or connect at all. A second terminal connecting to another file, or to the PostgreSQL server, waits for a lock it has nothing to do with. The comment only argues that this cannot deadlock; it does not argue that it cannot stall.

Removing the mutex is not an option, because the installer library keeps what it read of the configuration without a lock of its own. Shortening the wait only shrinks the stall. So only the driver manager's part of the connect should stay under the installer lock. The waiting for the file's lock has to happen outside it, before the driver opens the file. I plan to move the lock into its own header, odbc_installer_lock.h, so OdbcSetting and Connect share one InstallerLock type. The file-reading guard goes in a separate place, driver_database_guard.h. If the file is still locked when the wait ends, the connect fails and names the holder, reusing what the embedded backend already does (file_lock_holder.h, LockedFileCause). The message should say whether it is another connection of this program or another process, and a statement failing on the lock should say the same. To recognise those statement failures, I can treat a diagnostic whose native code's low byte is 5 or 6 as a file-lock record, but only where the dialect's snapshot kind is kFileLock.

The wait itself needs a defined length. Right now, as far as I can tell, the driver connection does not follow the embedded backend's busy timeout, so the two paths wait differently. I intend to compute a LockWait from the connection string's "Timeout" key or from the data source it names, reading it the way the driver does. A value that is not a whole number takes the driver's default, and 0 or less means no end. If neither sets it, the connection uses SqliteBusyTimeout. When the host has set "Timeout", the driver keeps its own wait and PRAGMA busy_timeout reads 0. That is worth saying in OpenConnection's header comment, since a host inspecting the pragma would otherwise be misled.

The driver's connection is also guarded by an automatic extension of SQLite; a load_extension call is refused as "not authorized". A host can call sqlite3_reset_auto_extension, either between connects or from inside one of its own extensions while the driver opens the database. The first case is handled by registering the guard again on every connect. The second cannot be repaired after the fact. The connection must then refuse queries and give the cause: the automatic extensions were reset while the driver connected.

The tests should pin each of these down:
- For busy_timeout, use three cases: no wait set gives the embedded value, and "Timeout" in the connection string or in the settings file gives 0.
- For a locked file, held via a raw sqlite3 BEGIN EXCLUSIVE with a short Timeout, both the statement on an open gateway and a new Open should fail with "locked by another connection of this program".
- For the concurrency case, keep the file locked and connect with a long Timeout. Meanwhile another thread connects to a second file, and to PostgreSQL where available. A third thread releases the lock only once that other thread has connected, or after a bounded wait. Asserting that the release did not come first proves the other connects were not held up.
- For the extensions, cover both reset timings. After a reset between connects, queries still work and load_extension is refused. After a reset mid-connect, queries fail with the named cause.

The embedded backend's test for another program's lock needs a forked child holding the fcntl locks, since an in-process holder now reads as "this program".